The accepted ranges for the buffer size and the time-to-play that a loaded setup file may hold are written out as literal numbers in the setup header. They repeat what the options table already declares for those fields. They should come from that table, so the two cannot drift apart when a range changes.

Today the header hard-codes wv_setup_bufmin/bufmax as 3072..1048576 and wv_setup_idlemin/idlemax as 50000..50000000 as constexpr ints. Meanwhile the options are moving into one table of wv_optdesc rows. Each row carries stored_lo and stored_hi for its setup-file field, and the record-by-record apply loop checks loaded values of all but toggle options against exactly those bounds. If the constants stay literal, the setup code and the table each hold their own copy of the range. I keep the names, because other code probably still uses them, and that needs a look. I only define them from wv_opt_bufsize and wv_opt_timetoplay.

Those rows are table objects, not constant expressions, so the constants can no longer be constexpr. I make them inline const int32_t so the header stays includable everywhere. The stored bounds are long, and narrowing them to int32_t is fine for these magnitudes. The header has to see the declarations of wv_opt_bufsize and wv_opt_timetoplay, which presumably come through audio/options.h. A test should check that the constants equal the rows' stored ranges, and that a loaded buffer size just outside them leaves the option unchanged.